summarize has three problems. With format() and a date display format such as %td, the standard deviation column is printed as a date, which is meaningless for a spread; it should stay numeric while mean, min and max keep the date format. When memory runs out while building the sample or keeping the values needed for percentiles, the command dies on an exception rather than failing cleanly with error 909. And summarize and regress each keep their own copies of the same small helpers for reading a varlist entry and naming it, which should live in one place.

In the summarize source, `row` builds the table line by running every figure through `num9(vf.c_str(), ...)`: mean, sd, min and max all share the user's format. That suits mean, min and max under a date format, since those are points on the same scale, but the standard deviation is a distance. Shown as %td it turns into a date near the epoch, which tells the reader nothing. I want the sd to fall back to %9.0g when the requested format is a date and `o.fmt` is set, and to leave every other case alone.

To find out whether the format is a date, I use `chkfmt` with `FMTK_NUM` into a `FmtInfo` and test `fi.letter == 'd'`. This reuses the format parser instead of string-matching on "%t" or "%d" prefixes, which would misread formats like %9.2f or miss spellings the parser accepts. I only trust `fi` when `chkfmt` returns 0. Under a date format, min and max still use `vf`, so the extremes still read as dates. A test should summarize a date variable with format() and %td and check that mean, min and max print as dates while sd prints as a plain number. A second test with a non-date format such as %9.2f should show sd unchanged.

The memory issue comes from two places. `st_sample` probably allocates per-observation storage for the sample, and `figures` pushes every usable value into `xs` so it can compute percentiles, which on a large dataset with detail can run out of memory. Right now a `std::bad_alloc` from either call escapes `cmd_summarize` completely. I wrap each call in a try block that turns `bad_alloc` into `error(909)`, and I include `<new>` for the type. I keep the try blocks narrow, around just those two calls, so a 909 cannot hide a failure from the output code. The rc each call returns passes through as before. This is hard to test directly. A low memory limit plus a large dataset with detail could at least check that the command returns 909 and does not abort.

The third part is cleanup that this file shares with regress. Each file has its own `gather`, `entryname`, and summarize also has `plainentry`. They all do the same work: for a plain varlist entry, `expr_gather` reads the column, and for an entry with a time-series operator, the value is taken one observation at a time through `rzelta_data`. The name gets the operator text from `tsrecipe_text` in front. The regress version of `entryname` repeated the bounds check inline instead of calling a shared predicate. I move all three into the common sample module as `st_plainentry`, `st_gather` and `st_entryname`, declared next to `StSample`. Then each call site switches over, including the dense-path test in `figures`, the title in `detailblock`, and the row label. The behavior should stay the same.

Both files also carry an identical local `ld4` that loads four doubles into an `st_v4` with memcpy. I replace it with `acc_ld4`, which I expect to sit alongside `Accum4` in the accumulator header. That needs a look to confirm it exists and has the same unaligned semantics, because the padded blocks and the in-place column view are not guaranteed 32-byte alignment.

The regress file needs the same renames and its own `<new>`. I should grep for other commands that copied these helpers. Existing summarize and regress output, including time-series-operated varlists like L.x, should still match exactly after the refactor.